Open devices pace audio by the format's nAvgBytesPerSec. Block-coded formats such as IMA ADPCM sometimes carry a wrong value there, so such audio is paced at the wrong speed. Pacing should follow the sound the bytes actually hold, whatever the header claims.

Right now OpenDevice sets rate_ to nAvgBytesPerSec, floored at 1. The clock and the window use that rate to decide how fast bytes move. For PCM, and probably for other one-frame-per-block formats, the field is reliable. For block codecs it is only a claim in the header. An IMA file whose header says 16000 bytes per second, when its blocks actually hold a different amount of sound per second, plays or records too fast or too slow.

The position and seek code is moving to SoundBytesPerSecond, and the file-length code to SoundFrames, in the shared block_rate header. The same header now holds FramesPerBlock, which used to live in the command-line helpers. The device should use that helper too, so all these places agree on one notion of rate. I keep the floor of 1, because an unknown format may still produce 0. A test should pin down that a block-codec format with a wrong nAvgBytesPerSec paces by its blocks and that PCM pacing is unchanged. I still need to check whether device tests can observe rate_.